When the Options dialog opens from a menu or a shortcut, keyboard users cannot tell where the keys are. Nothing shows focus, and it may not be on the first control. The dialog should open with focus on the tab bar, visibly marked as it would be after pressing Tab.

Today the COptions constructor sets up the pages and calls HoldTallestPage, which ends by restoring the current tab. Nothing in it places focus. The style also draws a focus frame only after a keyboard focus change, so even a focused control looks unfocused when the dialog comes up from a menu or shortcut. I want the tab bar of OptionsTab to take focus in the constructor, because it is the first control. Setting WA_KeyboardFocusChange in a new showEvent override then makes the focus draw as it does after a Tab. I set it after QDialog::showEvent, on each show. A mouse click clears it again, as it does everywhere else.

The header needs the protected override, and this file needs the QTabBar include. A test should check four things. The focus widget on open is the tab bar. The attribute is set, and the tab bar's rendering differs with it cleared. Right arrow reaches each page but the one that is off, passing over it. Tab on each page it reaches runs top to bottom through its controls, on to pushButton and pushButton_2, then back to the tab bar. That last check probably also pins down the tab order in the form.